A hand that has not been scored yet is marked in the score history with -1, but -1 is also a score a hand can really end with. When all three players score -1 in the same hand, the results table treats that row as the hand still in progress and stops there. That hand and every later hand disappear from the table. The placeholder for an unplayed hand needs to be a value no real score can take. Saved games need to be read and checked consistently with it, so real scores are never confused with a hand that is still running.

Right now every place that starts a game or a hand fills the running hand's slot in scoreHistory with -1. The results table decides a row is unplayed when all three entries are -1. In the save checker, CheckScores demands that the running hand's entry equal -1 and sums every settled entry into the total. The reader accepts each scoreHistory list only within -MaxScore to MaxScore. So -1 serves both as a real score and as the sentinel. A game where everyone lost one point in a hand truncates the results table at that row.

I could drop the sentinel and drive the table purely from handsCompleted. But the running slot's presence also feeds the length checks in CheckScores, and the save format stores it. Keeping a sentinel and moving it out of the score range is the smaller change. I'll add a shared constant in the state header, placed below any score a hand can make. I'll use it in game start, hand start, the results table and the test fixtures.

Once the sentinel lies below -MaxScore, the reader's lower bound for each scoreHistory list must drop to the sentinel, or valid saves taken mid-hand would fail to load. That widening also lets the sentinel slip into a settled slot, so CheckScores has to reject any settled entry below -MaxScore with its own message before summing. The running-hand test compares against the new sentinel instead of -1. Saves written earlier carry -1 in the running slot and would now be reported as already scored. That still needs a look.

Tests should pin down two things. The results table must show a hand where all three scored -1, along with the hand after it, and stop at the unplayed row. The checker must accept the sentinel only in the running slot.